Reading archive strings stored in the 16-bit form is slow. Today each wide string is converted into a freshly allocated std::string and then scanned again to see whether it is ASCII. Documents whose titles mix scripts pay for this on every string. The aim is to convert wide strings faster, with runs of ASCII handled in bulk, while producing exactly the same UTF-8 bytes as today.

Right now ArchiveReader::ReadStringView handles a wide string by calling Utf16LEToUtf8(data, units), which returns a new std::string in m_converted. It then calls IsAscii over the result. That means one allocation per string and a second pass over the text. I want a form of the conversion that writes into a buffer the caller provides. It should return the number of bytes written, and ASCII should fall out of the count: the result is ASCII exactly when the byte count equals the unit count. To size that buffer, the header needs a constexpr bound of three bytes per unit. Three bytes covers a lone surrogate's U+FFFD, and a surrogate pair takes four bytes for two units. The reader can then keep one growing scratch buffer for all wide strings.

The fast path handles eight units at a time when they are all ASCII, and that is where the risk lies. A surrogate pair can straddle a block, a high surrogate can be followed by another high one, or a surrogate can sit at the very end. I'm keeping the old loop as a Reference function and testing the new one against it on random input weighted toward these edges. The test should also confirm that the output is well-formed UTF-8 and that the ASCII-by-count rule holds. ReadString should switch to the new path too.